Every form in the drill and jump programs wires its buttons, list and shortcut signals, and its close-box handling, by hand. Each one wraps the call in `m_app.program.handle(...)`, and each `closeEvent` ignores the event and then asks to close. This boilerplate is repeated everywhere and is easy to get wrong in a new form. The forms should express this wiring once and consistently, and user-visible behaviour should stay the same.

Right now the set-selection form (問題の選択) connects Command1's clicked signal and List1's selection-changed, clicked and double-clicked signals through plain `connect` calls. Each call uses a lambda that in turn passes another lambda to `m_app.program.handle`, so every handler is nested twice. `closeEvent` calls `event->ignore()` and then hands `requestClose()` to `handle`. The same nesting and the same close-box pair repeat in the login, last, version, records, score and form2 forms.

I'll let the program object own the pattern. `m_app.program.connect(sender, signal, context, body)` should route the body through `handle`, and `m_app.program.closeBox(*this, event)` should take over the ignore-then-requestClose step. These probably live in or come through the placement header, which is why each form gains that include. I'm keeping this inside the program object instead of adding a per-form helper because the wrapping is identical across both apps. Not every handler fits, though: the login form's guarded itemSelectionChanged lambda calls `handle` only under a condition, so it stays a plain `connect`. The records form's `setChooser` activated signal passes an int index, so `program.connect` has to forward signal arguments too, or that one needs a look. Tests should pin down that a click or list change still runs through `handle`, and that the close box still leaves the window open until `requestClose` decides.